The list controller source has grown to hold three page types: the plain settings page, the editable page with its Edit/Done button and swipe-to-delete, and the link-list page of choices with a check mark. Their runtime methods are all set up from one registration routine. Code that only needs the editable page has to pull in the whole list header, and it is hard to see which methods belong to which page. Each page type should live in its own unit with its own visible registration, and behaviour should stay exactly the same.

Today one source file carries three classes. It has PSListController, then PSEditableListController with setEditingButtonHidden, updateEditButton and deleteSpecifier, then PSListItemsController, which only stores its list specifier. defineListMethods installs the base page's runtime methods. It also installs the editable page's methods: performDeletionActionForSpecifier answering true, viewWillAppear calling super and then updateEditButton, editButtonTapped toggling editing, and the can-edit and commit-editing table callbacks. At the end it calls defineItemsMethods, a helper in the anonymous namespace that builds the choice rows and handles listItemSelected. The header declares all three classes side by side, and updateEditButton is protected with defineListMethods as its friend.

The need is structural, not a bug. Anyone who uses only the editable page includes the full list header. The editable and items registration is also buried inside the base routine, so registerClasses does not show what gets defined. I plan to split each subclass into its own header and source, and to give each one its own define function that registerClasses calls right after defineListMethods.

Another option is to keep defineListMethods calling the new functions, so registerClasses would not change. I prefer calling them from registerClasses. That way the base unit defines only base methods and the full set is listed in one place. The base source still needs the items header, probably because selectSpecifier or something near it builds a PSListItemsController for link rows. That dependency points from base to subclass, and I will check that it does not form an include cycle. I keep the new calls after defineListMethods. The editable viewWillAppear sends to super, and defining subclass methods after the base methods is the least surprising order, even if the lookup happens at call time.

There are details to carry over with care. The friend declaration on updateEditButton has to name the new editable define function, or the viewWillAppear and editButtonTapped lambdas lose access. listItemSelected calls setValue on the list specifier. I need to check where that helper is declared so the new items source can reach it without copying it. Both staticClass functions use detail::classNamed, which the new units also need. The row-building loop has to stay exactly as it is: a leading empty group, then rows only up to the shorter of the titles and values arrays, and empty titles where a title is not a string. listItemSelected keeps its order of steps: set the value, reload the parent's row for the list specifier, then clear the cache and reload. That order is what makes the check mark move.

Other changes follow. Callers that use PSEditableListController now include its new header; I already know of three. The build's source list has to pick up the two new sources. The header for the base class loses the two class declarations but keeps defineListMethods.

Tests should show that behaviour did not move. After registerClasses, an editable page shows an Edit button in front of any other right bar items and switches it to Done when tapped. Hiding the button while editing ends editing. deleteSpecifier returns false for a specifier not on the page, and also when performDeletionActionForSpecifier says no. On success it removes the specifier. For the items page, a specifier with titles and values of different lengths gives one group plus as many rows as the shorter array. Selecting a row stores its value and marks that row on reload. A test that builds these pages with only the new headers included also confirms the split compiles as intended.